The C++ sources are wrapped at a narrower column than the formatter configuration now specifies, so running the formatter churns many files: Q_PROPERTY declarations, long signatures and one-line function bodies all move. The headers and sources should match the current formatter output, so later diffs show only real changes.

Today the StmBootLoader header wraps the operationProgress Q_PROPERTY and the beginOperation declaration as though the column limit were narrower. The current formatter settings clearly allow wider lines: beginOperation fits on one line, and the operationProgress property is broken right after the opening parenthesis. The fix is mechanical. I reformat rather than hand-edit, because hand-wrapping would drift again on the next format run. The same pass touches the matching .cpp definitions of beginOperation and startOperation, the readyRead connect, and the one-line send* helpers, which get braces on their own lines. It also touches the other headers with long Q_PROPERTY lines and reorders some includes.

Nothing in behaviour should change. Q_PROPERTY and Q_INVOKABLE contents stay token-identical, so moc output should be the same. The include reordering in some headers is probably safe, but I still need to check that no header depends on being included first. A clean build plus the existing tests is enough, along with a check that the formatter reports no remaining diffs.